When the CLI writes the drawing set together with its numbered PDF or DXF sheets, every drawing is generated twice: once to write the drawings' own files, then again to lay out the sheets. On a large building that doubles the work. Each drawing should be generated once and serve both outputs.

Today runAll calls writeDrawingSet first, and it regenerates every drawing to write its DXF. Then writeSetPdf or writeSetSheets calls writeNumberedSet, which generates each drawing all over again for layout. NumberedSet already has a mechanism to avoid a second generation between layout and writer, using keepBytes. It has no way to hand each freshly generated drawing to an outside caller. I will add a generated callback, called with the entry and session inside withDrawing before layout, and a nothingToDraw callback for the entries filtered out. The caller can then write the drawing's file right there. Running writeDrawingSet alongside the set would not remove the duplicate, so that is not enough.

A non-empty string returned by generated must stop the set. The CLI then needs to report that error under the file's own name, not prefixed with the PDF's or folder's name. When both PDF and sheets are requested, only the first pass should write the files. A test should check that each file is written once and that a write failure stops the set with the file's message.